The shell test's menu helper, which renders the six menu items (New, Save, Radios, Basics, Form, View hops) as letters with upper case for enabled and lower case for grayed, needs to build cleanly on every compiler we use. Its output and the tests that check it must not change.

Today menu() loops over a braced list whose first element is a std::pair and whose other elements are bare braces. It unpacks each into item and letter and upper-cases the letter with char(letter - 'a' + 'A') when window.menuEnabled.at(item) is true. Deducing the range from a braced list with mixed element forms is fragile, and probably not every compiler accepts it. The conditional also mixes a char with a plain char letter, so conversion warnings are likely. Spelling every element as std::pair would work but stays noisy.

I'll keep a plain array of the six Command values in display order and index with std::size_t into either "NSRBFV" or "nsrbfv", depending on whether the item is enabled. That removes both the deduction and the character arithmetic. The count of 6 has to match the array and both strings, so I'll keep them next to each other. Using std::size_t means checking that <cstddef> is reachable from this file. The existing assertions on menu() strings should pass unchanged, and they pin the order and the case mapping.